Texture loading follows global state for two choices: whether 16-bit conversion is dithered and whether textures are forced to DXT compression. A caller cannot ask for one texture to be loaded differently without changing those settings for everything. After a device reset, a reloaded texture is converted under whatever the settings are then, not how it was first loaded. Its counted memory also follows the current global, not the texture. Callers should be able to choose dithering and DXT per load. Each texture should keep its choice through reloads, with memory counted to match.

Today `CountMemory` decides whether a texture counts as compressed from `g_renderer.texForceDxt && !g_renderer.opengl`. That is a global, read at the moment of counting. The conversion itself probably reads the global dithering flag and the DXT flag when the device texture is created. So nothing on the `Texture` records how it was made. If those settings change between the first load and a device reload, the reloaded texels and the byte count drift from the original. A script that wants one texture dithered has to flip the global and then put it back.

I want the choice to live on the texture. `LoadTexture` will take a set of load options with dither and forceDxt, and store them on the new `Texture` before `LoadTextureImage` runs. Everything afterwards reads `t->loadOptions` instead of the globals: counting, conversion and reload. Blank textures have no caller choice, so `CreateBlankTexture` fills them from the current defaults. Those defaults are built from `Dithering16Bit()` and `g_renderer.texForceDxt`. Callers that used the old one-argument form probably need the default options too, and each call site still needs a look.

The conversion code is split between OpenGL and Direct3D branches spread across this file, and they would all need the new options threaded through. Adding another `g_renderer.opengl` test in each place would make this worse. Instead I'll route the device work through a backend object reached via `Backend()`. It covers unbinding, the maximum texture side, creating a texture from a surface, and creating a blank texture and its render target. It also reports facts, such as whether the device compresses textures. Two pieces of D3D-only work move out of this file into the backend. One is reading the device size back after creation, which `TakeDeviceSize` does now. The other is the generation counter. The GL rule of rounding blank sizes to powers of two moves there as well. The backend takes the whole `Texture`, so it can read `loadOptions` itself. `CountMemory` becomes `t->loadOptions.forceDxt && Backend().Facts().compressesTextures`, which says what it means rather than "not OpenGL". The same cleanup runs through vertex conversion, binding, indexed drawing and screenshot reading, which lean on `opengl` checks and the D3D device in the same way.

There are some edge cases. If a name is already registered, `LoadTexture` returns the existing texture, and the new options are ignored. The first request wins, and that is what I intend. Keeping the options on the texture is what lets a reload reproduce the first conversion. `ReloadDeviceTextures` probably goes back through `CreateDeviceTexture`, but I should confirm it doesn't reset the texture's fields on the way. `CreateBlankDeviceObjects` must still count the allocation before creating the render target, so that releasing after a failed target keeps the statistics balanced.

The backend has to leave the texture's width and height at the device's reported size. Otherwise memory counts and the log line for created blank textures change. Callers of `CreateDeviceTexture` no longer do the size read-back themselves.

A test should use 16-bit mode and load two copies of one slow colour ramp, one plain and one dithered with forced DXT. The texels should differ, and loading must not change the global dithering setting. The plain copy should count width × height × 2 bytes and the compressed one width × height. After `ReloadDeviceTextures`, the dithered texels and byte count should be unchanged. Asking again for the plain texture with different options should return the same object with the same count.